The path helpers ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt split paths only at "\" and ":". "/" is not treated as a folder separator, but the system's file calls accept "/" and the native build writes its paths with "/". So a path like "d.dir/reg" gets the folder's dot taken as its extension. That breaks backup names and config file names that are derived from such paths. All four helpers should treat "/" exactly like "\", and the tests should cover mixed separators, UNC paths, trailing separators and dot-files.

The header comment says the helpers take the folder "up to and with the last \ or :" and the name "after the last \ or :". A "/" is therefore just another name character. On "/tmp/x.y/profile.prx" the folder part comes back empty, and on "d.dir/reg" the extension comes back as ".dir/reg". The native build forms paths with "/", so code that derives a sibling file, for example a ".bkp" copy or a ".ini" beside an executable, gets the wrong answer there when a folder has a dot and the name has none. The fix is to make "/" a third delimiter next to "\" and ":". The last of the three decides where the name starts, and ExtractFileExt and ChangeFileExt look for the dot only inside that name. I will rewrite the header comment to say this, and to say that ChangeFileExt appends the extension when the name has none.

I prefer fixing the helpers over normalising "/" to "\" at call sites. Callers hand these paths straight back to file calls, and rewriting the separators would change strings that are shown or stored elsewhere. Keeping both separators in place also means the folder part returns exactly what the caller passed in, including mixed forms such as "C:\a.b/c" and "C:/a.b\c".

There are several edge cases. A trailing separator, as in "C:\x\", gives an empty name and an empty extension, so ChangeFileExt just appends and yields "C:\x\.bkp". A name that starts with a dot, such as ".hidden" after a UNC share whose own name contains a dot, has ".hidden" as its whole extension, so the change replaces it. A name without a folder, "b.tar.gz", uses only the last dot. A drive with no backslash, "C:b.txt", still stops at ":". ChangeFileExt with an empty extension strips the old one. Callers that build folders, such as ForceDirectories, probably need the same treatment, and I will check them and test "/" there too.

I will turn the test into a table. Each row gives a path and the expected folder, name, extension and result of ChangeFileExt with ".bkp", so all four functions are checked against one another. The rows cover "\", "/", mixed separators, UNC, a trailing separator, a dotted folder and a dot-file, and each failure message names its path.